Restoring a page's stored state at start can make the page re-read every control once per stored value instead of once overall, and nothing lets a test tell how often that happens. The page should refresh once from the restored values, and tests should be able to check this.

The form's Refresh walks every control through PerformAll and then calls AfterRefresh. A guard on m_updating makes it return early while it is already binding or refreshing. Nothing records how often a refresh actually gets through to the controls. So a test restoring a page from the settings file cannot tell one rebuild from one per stored value. I add a private counter, m_aktualisierungen, and a const getter Aktualisierungen() beside Updating(). The counter goes up only after the m_updating check and the guard, so dropped calls are not counted.

A test can then write Text, Betrag and ActiveControl for a page, load the settings at start, and expect exactly 1. Making the load path really refresh only once is probably work elsewhere in the page frame, so that part still needs a look. ControlNamens is also used while binding, so it should compare names without copying each one.